Many data-driven test slots start with a block of QFETCH lines that declare locals, and several of those locals are read exactly once, far down the slot. That clutters the setup and hides which columns really shape the test. I want a way to read a data column right where it is used, with the same type checking QFETCH gives. The tests should also share one consistently named helper for reading a file's bytes, instead of `storetest::readAll` in some places and private copies elsewhere. The aim is test code that is easier to read, with no change in what the tests check.

In `unreachableDatabase`, `cause` is fetched into a local at the top of the slot, but it is only used once, in the later check that the protocol log contains it together with the "Datei:" line. `kind` stays a QFETCH local because the setup branches on it more than once. In `checkedOnlyAfterAnUncleanEnd`, `refused` is fetched up front but only decides whether `InitDB` should pass quietly or end the program, while `before` stays a declared local. So QFETCH forces a declaration far from the single use, and a reader has to scan the whole slot to see where each column matters.

QFETCH is a macro that declares a variable, so it cannot appear inside an expression. I plan a small typed accessor in a shared test-data header. It reads the named column of the current row, and I can use it inline: in the log check, in the `refused` condition, and elsewhere in other suites such as the CLI exit-code, settings and bad-call tests, the talm retry test, and the errors `choices` test. Columns used more than once stay QFETCH locals. Fetching the same column twice would only add noise and gain nothing.

The accessor has to fail as loudly as QFETCH does when the column name is wrong or the type does not match. Otherwise a typo would quietly produce a default value, and a check such as `contains` on an empty string would pass by accident. It must also read from the row that is current when it is called. That holds even late in the slot, as in the log check after the process has run. In the `refused` branch it only has to be called before the early return, and that works out naturally.

At the same time I am renaming `storetest::readAll` to `readFile`. That is probably so the name matches the shared `testsupport::readFile`, which replaces the private copy in the errors test. Every call here changes with it: the snapshot of the file before the run, the comparison after it, and both reads of the protocol log. Each file that uses the accessor also needs the new include. The tests must keep passing unchanged. That is the real check here: every row still drives the same assertions, and a deliberately misnamed column should still abort the test.